The network settings record mixes two concerns. It holds how every HTTPS transfer behaves (extra trusted certificates, deadlines, size caps), and it also holds where each server lives (information API, routing host, Pelias port, tile URL). So any code that only needs a host pulls in all of the transport policy. The network layer should describe only transfer rules. Each service should know its own address, and the same environment variables should still override it.

Today `RunSettings` carries `infoApiUrl`, `routingHost`, `peliasPort` and `tileUrl` next to the certificate, deadline and size-cap fields. `defaultRunSettings()` fills in the compiled-in defaults, and the overrides are read through the `EnvironmentLookup` alias in the same header. The routing code asks `net::runSettings()` for its host and port, and the map view asks it for the tile URL. The header's opening comment calls the record "where the program's servers are", which no longer fits what most of it is for.

I move the address fields out and keep only the transfer policy here. I also rewrite the header comment to say so. I do not copy the parsing into each consumer. Instead, the shared override machinery (the lookup type plus validators such as host-name and port checks) goes into its own header that this one includes. The routing settings can then read `KELIVISIO_ROUTING_HOST` and `KELIVISIO_PELIAS_PORT` themselves in a once-only static, `routingAddress()`, and report problems the same way. The same rules must hold there: a malformed value adds a message and keeps the default, and an empty value counts as unset. The map view and the information API client need their addresses from somewhere else, probably an application-level record. Every remaining `runSettings()` user of the removed fields still needs a look.

The Pelias test has to switch to `routingAddress().peliasPort`. It should still assert that the port was not read before the test server was up. Separate tests should also cover an out-of-range port and an empty host through an injected lookup.